Runs that write to disk leave nothing behind to say what they made. Once files, folders and shortcuts have been written there is no list of them, and so nothing to go on when it is time to remove or check that install. We need each run to be able to collect the entries it creates or overwrites, with the same path form on every platform. Each entry should also record whether it already existed before the run, so that a later cleanup does not delete things the run only touched.

The logged wrappers in this file already sit in front of every mutating call. platFileOpen, platCreateTempFile, platCreateDir, platCopyFile, platMoveFile and platSaveShortcut each call their unlogged counterpart and then describe the change through logChange or logLine. They never hold on to the paths, though. The log line is text for a person to read, and it goes through shown(), which returns an empty string when logging is off. Nothing a caller could use survives. Because these wrappers already see every write, they are the natural place to collect creations. The alternative would be to teach each unlogged implementation on each platform to collect them, and that would triple the work.

The one thing I cannot learn after the call is whether the target existed before it. So for each wrapper that can overwrite, I check before calling through. That means platFileOpen in a writing or appending mode, the target of a copy or a move, and the file of a shortcut. The check uses a small platEntryThere helper built on platStampOf, which each platform now provides. To keep normal runs from paying for an extra stat on every write, I do the check only while noting is on. Temp files and newly made folders are always new, so they record existed as false. For folders that holds because I record only when unloggedCreateDir returns 0. A return of 1 evidently means the folder was already there, since the log line skips that case.

The recorded path must be stable, so I run it through platResolvePath with resolveLast set to 0. That resolves the parent but leaves a final link alone. It gives the same spelling no matter how the caller wrote the path. I deduplicate with platPathKey, which folds case on Windows and in the recording platform but is exact on POSIX. When a path shows up more than once, the first sighting wins. A file that the run creates and then rewrites should still count as new, and a later write would see it as already there. If resolving fails, I quietly skip the entry. The record is secondary and must never change how the write itself turns out. platTakeNoted hands the list over and clears the keys, so a second batch starts fresh. A file opened for reading is never noted.

Some writes bypass these wrappers. The tree-walking copy and folder creation on POSIX and Windows have their own paths, and they need to call platNoteChange directly. The POSIX tree copy also needs its own check of whether the target existed, done with fstatat before the copy. The recording platform needs platStampOf and platResolvePath so that tests can drive all of this. I should check whether other mutating wrappers further down, such as links, also ought to note. That is left for another look.

Tests should pin down several things. With noting off, nothing is collected. A fresh file, folder, temp file or shortcut shows up with existed false. Overwriting a file that was already there shows existed true. Writing the same path twice, or the same path in different case on Windows, gives a single entry that keeps the first existed value. A failed open or copy records nothing, and platTakeNoted empties the list.